Two end-to-end test files each carry their own identical copy of a SHA-1-to-lowercase-hex helper, which they use for password digests and sign-in credentials. Any fix to one copy can miss the other. Tests should share one helper from the common test support code.

Today the push-gateway test and the password/digest test each define a private sha1Hex in an anonymous namespace, and each includes openssl/sha.h for it. The two bodies are the same: they hash the text with SHA1 into a SHA_DIGEST_LENGTH buffer and emit two lowercase hex digits per byte. I'll move that body into the shared helper source, next to rowOf and the other utilities, and declare it in the shared header beside hexOf with a comment. The comment says it gives 40 lowercase hex digits, as the control application makes them. Then I drop the local copies and their OpenSSL includes from both tests.

The helper library now needs openssl/sha.h itself. It probably also needs OpenSSL libcrypto at link time, so the build setup for that library still needs a look. The output must stay byte-identical, so the existing digest assertions in both tests act as the check. No new test is needed beyond those tests still building and passing.